Before a competitor is deleted, the question lists the places they hold in the stored results. It also lists places in results for parts where the competitor has no marks at all, because the calculation places everybody in a part's result while nobody has marks in it. The question should name only places the competitor's own marks earned. That keeps it from overstating what the deletion destroys.

`competitorHoldings` first collects the active parts in which the competitor has marks. It then walks every result from `RES_COMP` to `RES_COMBINED`. For each result that `hasResult` reports and that loads with `RFC_OK`, it records the competitor's place. Nothing ties a result to the parts it ranks. So a place in, say, the long-part result counts even when the competitor has no long-part mark line. That place is only an artefact of everybody being ranked while the part is still empty.

I'll keep a small static table, indexed by result number, of the parts each result ranks: comp, short, long, comp+short, short+long, and all three. A result counts only if at least one of its parts appears in `holdings.parts`. The check goes before `hasResult`, so results that don't count are not even loaded. Index 0 stays empty.

Edge cases:
- A competitor with no marks anywhere now gets no places.
- A combined result counts as soon as any one of its parts has the competitor's marks.

The header comment on `places` should say the same thing. A test should cover a competitor with only short marks in a file with stored results. It should check that places come only from results that include the short part.